A contract-details request keeps every record the gateway sends until the answer's end marker arrives. A gateway that floods records, or never ends its answer, makes the client's memory grow without limit. Callers usually use only the first record or the first few, and the summary fetcher shows only the first. I want each request to say how many records it wants. Records past that count should still be read off the connection but thrown away. I also want a way to see how many records are currently held for unfinished answers, so the bound can be checked.

At present `Connection::add_details_record` looks up the pending `DetailsRoute` and pushes every incoming record onto `records`. Nothing happens until `complete_details` or `fail_details` takes the route out and sends the single result down the capacity-one channel. There is no cap. If the end frame never comes, the vector grows as long as the gateway keeps sending, and each record can carry large strings. The cause is that the route has no idea how much of the answer its caller actually wants.

The fix is to put the limit on the route. `DetailsRoute` gets a `max_records`, `add_details` takes it, and `add_details_record` pushes only while `records.size() < max_records`. Extra records are still parsed and routed but then dropped. The reader must keep consuming frames in order, so refusing to read isn't an option. Failing the request once the limit is passed would also be wrong, because the caller would lose the records it wanted. I'm making `max_records` a required parameter of `req_contract_details` and `contract_details`, not a defaulted one. That forces every caller to pick a number, and an unbounded default would bring the problem right back. The summary fetcher passes 1, since it only shows the first record's texts. With a limit of zero the route would keep nothing and return an empty answer on end, which is consistent.

While I'm in there I'll pull the duplicated "find, move out, erase under the lock" code from `complete_details` and `fail_details` into a private `take_details` that returns an optional route. Both then send outside the lock, as they do now. For observability I'm adding `held_details_records`, which sums `records.size()` over all pending routes under the mutex, and exposing it as `Client::held_contract_records`. That gives tests something concrete to assert on.

Existing tests need the new argument. The collect-until-end test passes 8, which is enough for its two records. The lost-connection test passes 1. The new test should open a market-data subscription and a details request with limit 1. The gateway then sends one real record and 5000 padded ones. Next it sends a tick for the data subscription. Frames are read in order, so once the tick arrives every record before it has been processed.

At that point the held count must be exactly 1. After the end frame the answer must contain only the first record (long name "APPLE INC"), and the held count must drop to 0 because the route was taken out. That pins down both the bound while the answer is open and the release once it completes.